The mode tab captions ("File Management (F6)", "CD Audio (F7)") are hard-coded in several places: the tab creation, the tab layout, and the window-widening calculation. They should come from the one command table that already holds each command's caption and hint. That way the text shown and the width measured cannot drift apart.

Right now MainWindow::widenForLists keeps its own table that pairs "PanelFile" and "PanelCurrentCD" with literal captions. For each tab whose QLabel it finds, it measures that literal and adds 2 pixels, so the window can fit the caption. The same literals are also written into createModeSelector and MainArea::placeModeTabs. The tabs now take their caption and hint from the session's CommandTable, looked up by object name. That leaves my copy as a second source of truth that can silently disagree with what the tab actually shows.

I'll loop over the two object names. For each, I look up m_session.commands().find(tab) and measure command->caption. I skip a tab if either its label or its command is missing, the same way a missing label is already skipped. An unknown command then simply adds nothing to the width, rather than crashing. I reuse the name for both the findChild lookup and the command lookup. A test should check that the widened width follows a changed caption in the command table, and that an absent command leaves the width unaffected.